The terminal sheet and the console sheet each build the same background by hand. That background is the sheet filled in its colour, a frameless scroll box named ScrollBox1 filling it, and an inner area that holds the controls and starts scrolling once the sheet shrinks below a minimum size. The two copies are identical apart from the colour and the minimum size, so a change to how the view sheets look or scroll has to be made twice and can drift. I want one shared definition of this scaffolding for both sheets, with exactly the look and behaviour they have now.

Right now the TTerminalSheet constructor builds its own scaffolding. It takes a copy of its palette, sets Window to BgrColor(kColour), applies that palette and turns on auto-fill. It then adds a zero-margin QVBoxLayout and creates a QScrollArea called ScrollBox1 with no frame and setWidgetResizable(true). Inside that goes m_area, which gets the same palette, auto-fill, and a minimum size built from kMargin, kGap, kListWidth and kListTop. The console sheet constructor repeats the same steps with its own kColour and a minimum size built from kMargin and kInset. Only those two inputs differ.

I'll pull this into a free function that takes the sheet by reference, the colour, and the minimum area as a QSize. It hands the new scroll area back through a reference to a QScrollArea pointer, so each class's ScrollBox1 member is still set, and it returns the inner area for m_area. I'm using a plain function rather than a common base class. Both sheets already derive straight from QWidget and otherwise differ completely, so a base class would only carry these few lines. The declaration goes in the terminal sheet header next to ShowReceivedViews, with a comment saying what it builds. The console sheet source then includes uTermSheet.h and no longer needs QVBoxLayout. The function keeps the object name ScrollBox1, so anything that looks that child up by name still finds it.

The order of steps has to stay the same. The palette is copied from the sheet after the terminal sheet has set its font, which happens before the call as it does today, so nothing changes there. The area still inherits the coloured palette. The minimum sizes passed in are the same expressions as before. A test should build each sheet and check four things: the sheet and the area fill with BgrColor(kColour), ScrollBox1 is frameless and resizable, the area is its widget and has the expected minimum size, and controls parented to the area, such as Memo1 and Shape1, still sit inside the scroll area.